DrawState with DST_ICON does not draw anything useful in our GDI layer today: it handles text and bitmaps, but an icon handle is probably refused or ignored. Toolbars and menus that draw icons through DrawState therefore show nothing. With zero extents it should draw an icon at its own size, honouring the icon's transparency. With DSS_DISABLED it should show the familiar embossed look in the system emboss colours, with none of the icon's own colours. A destroyed or null icon must make the call return FALSE, as it does for a deleted bitmap.

DrawStateW already branches on the kind of item. The text case draws and returns TRUE. The DST_BITMAP case reads the bitmap with GetObject and, when DSS_DISABLED is set, embosses it in the button highlight and shadow colours. An existing test checks that the disabled result uses only those colours and that a deleted bitmap makes the call return FALSE. DST_ICON has no branch of its own, so icons fall through to whatever DrawStateW does with an unhandled kind. That still needs a look, but it is certainly not a drawing.

I will add a DST_ICON branch and keep it small. I get the size from GetIconInfo: when cx or cy is zero, I use twice the hotspot, because an icon's hotspot sits at its centre. GetIconInfo hands back copies of the mask and colour bitmaps, so both must be deleted. A failed lookup, including a null handle or a destroyed icon, returns FALSE. The enabled case is just DrawIconEx with DI_NORMAL. For the disabled case I could write a second emboss routine that reads the icon's mask, but that would duplicate the bitmap rules. Instead I render the icon onto a white compatible bitmap and pass that to DrawStateW as DST_BITMAP | DSS_DISABLED. The transparent areas become white, which the emboss step already treats as background, so icons and bitmaps end up looking the same when disabled.

The test builds a 4x4 icon with CreateIconIndirect: two opaque red columns and two transparent ones. It draws the icon onto a green surface and expects red at (0,0) and the untouched green at (3,0). That pins both the implicit size and the mask handling. Next it draws the disabled icon at x=10. It expects the stored COLOR_BTNSHADOW at (10,0) and no red pixels in that 4x4 area. Last, after DestroyIcon, the call must return FALSE. The test file also needs to include the Icon header for the icon APIs.